When the benchmark runs with --benchmark_repetitions, the closing "authorized_request / bare libcurl" ratio does not reflect the repeated runs. That makes the summary line useless for the noisy, repeated measurements people rely on. The ratio should then compare the median times of the two benchmarks, and otherwise behave as it does now.

Right now main looks up exactly "BM_BareCurl/real_time" and "BM_AuthorizedRequest/real_time" in the map kept by RatioReporter and prints their ratio. With repetitions, Google Benchmark reports one run per repetition under the same name, plus aggregate rows such as "_mean" and "_median" appended to the name. I would guess the reporter overwrites its map entry with each row, so the entry under the plain name ends up holding whatever run came last. I still need to check how the reporter records names. Either way, the ratio does not describe the repeated measurement, and the median is the steadier figure to compare.

I'll add a small lambda that tries name + "_median" first and falls back to the plain name. Runs without repetitions keep their current behaviour, and the existing checks against end() and bare->second > 0 still apply. If the reporter skips aggregate rows, it needs changing too. A test should confirm that both the single-run and repeated-run cases print a ratio, and that with repetitions the ratio uses the medians.